When only the best few sources of each channel are kept, the pick is based on this run's speed and picture size alone. A source that happened to be fast once can push out one that has played reliably across many past runs of the same search. Players need reliable sources. Channels should therefore prefer sources that have kept playing in recent runs, with speed deciding only among equally steady ones.

Today choose_best_per_channel groups sources by cleaned channel name. It stable-sorts each group with plays_better, which ranks fastest first, then larger measured picture, then order found, and marks the first `best` as chosen. 未知 sources are all kept, and best ≤ 0 keeps everything. No run history enters the choice. I want a caller-supplied way to ask how many of the last runs kept a given source. A std::function taking a KeptSource and returning an int keeps the rule free of any history storage. Its default is empty, so existing callers and the no-history case behave exactly as before. Steadiness is computed once per source up front. It is compared first in the sort, and plays_better breaks ties.

The caller that keeps the best per channel has to pass the history's steadiness through. The header comment needs updating too. The test should pin down four things: a source kept in 10 runs beats one that was fast once; between equally steady sources, the faster one wins; `best` of 3 leaves out only the least steady; and with no steadiness given, pure speed decides.